The drain-side terminal temperature difference that the heat exchanger results report is wrong for a heater whose drain leaves to a lower pressure and flashes in its pipe. It is measured from the colder flashed temperature, not from the temperature at which the condensate leaves the shell. That overstates how tightly the drain cooler approaches the cold inlet. The difference should use the temperature at the shell outlet. A drain that stays subcooled should keep its own temperature.

HEXRES probably takes the drain temperature straight from the drain pipe's state. For a flashed drain, that pipe starts wet at its downstream pressure, 0.05 bar in my case, with quality 0.05 and a temperature near 32.9 C. The enthalpy is still the boiling enthalpy at the shell's 45 C, because the throttle does not change it. So the lower terminal difference comes out about 12.1 K from what the heater itself does. I don't want to reach back to the shell pressure through the plant's topology. Instead, when the drain is two-phase, I treat its enthalpy as saturated liquid and take the temperature of water with that enthalpy, which is the temperature at which it left the shell. When the drain has zero quality, it is subcooled or just saturated, and its recorded temperature stands.

The test builds a five-pipe result plant and puts the drain at 0.05 bar. It runs two cases through HEXRES and checks dt[1]. In the flashed case, the drain has quality 0.05, the boiling enthalpy from HPXMED at the pressure PTXMED gives for 45 C, and T 32.88, and dt[1] should be 45 − 20. In the subcooled case, the drain has quality 0, enthalpy 167 and T 40, and dt[1] should be 40 − 20.